The preview options and preview image declarations do not follow the project's formatting rules. Trailing comments are spaced unevenly, and one sits right against its semicolon with no space. Formatting these declarations should change nothing, so that later formatter runs cause no noise.

In the header, the trailing comments on the `PreviewOptions` and `PreviewImage` members were lined up by hand. `boxWidth` has extra padding before its comment. `actualPixels` has `false;//` with no space at all. `outputName` and `error` are padded out to line up with the width fields above them. This looks like hand alignment that the formatter would not produce. It probably uses two spaces before a trailing comment and aligns comments only within each run of consecutive commented lines.

I'll reformat instead of hand-editing. That way the header matches what the formatter does to the rest of the code, where long calls get reflowed and one-line function bodies get expanded. Only whitespace changes: no member, default or comment text moves, so behaviour and layout stay the same. The lines for `outputWidth`, `outputHeight` and `targetDepth` already fit and stay as they are. For testing, the build should still succeed, and a formatter check on this file should report nothing.